When someone creates a new account on the sign-in page and then logs out from the Account page, the sign-in page comes back in the state the registration left it in. It is still the registration form, and the name they typed is still there. An ordinary sign-in followed by Log Out behaves differently: the page returns in sign-in mode, the e-mail is kept, the password is empty and the caret sits in the e-mail field. After registering, Log Out should lead to that same sign-in form. Otherwise the next person to sign in sees a stale "create account" form with someone's name in it.

An ordinary sign-in followed by Log Out already brings the user back to a clean sign-in form. The e-mail is kept, the password is empty, and focus goes to the e-mail field. The registration path breaks this. Someone switches to create-account mode with the mode link, fills in name, e-mail and password, and submits. That signs them in and moves the hub to page 1. When they later log out and land on page 0 again, the login component has probably never been told to leave create-account mode. So it still shows the name editor with the old name, and the submit button still reads as registration.

The cause is most likely that whatever tidies the login page after a successful sign-in, or on return from Log Out, only handles the fields of the sign-in form. Mode and name are never touched. I want the registration path to end in exactly the state an ordinary sign-in ends in, not a second, slightly different reset. Clearing every field at log-out time would be the blunt fix, but it would throw away the e-mail, which the ordinary flow deliberately keeps. The fix belongs wherever the login component is reset after authentication: leave create-account mode, empty and hide the name editor, clear the password, keep the e-mail. I still need to look at whether that reset lives in the login component or in the main component's page switching.

Focus needs care. The caret can only land in the e-mail field once page 0 is actually showing again. Grabbing focus while the page is still hidden would silently do nothing, so the focus request has to follow the page becoming visible.

The test goes in the main component suite and drives the real window on its own display. It waits for held events before any click, then clicks the mode link at its real screen position, so the mode change goes through the same path a user's click does. After that it sets the name, e-mail and password and triggers submit. It waits for page 1 and checks that the auth manager holds the new e-mail, which proves the registration really signed in. Next it opens the account page, presses the action button on the "signed in as" row, and clicks "Log Out" in the question box. Then it waits for page 0.

With the hub back on page 0, the test pins down every part of the wanted state. The page is not in create-account mode, the submit button reads "Sign In", and the name editor is hidden and empty. The e-mail field still holds the address, and the password field is empty. The caret check goes last and is polled, because focus may settle a little after the page switch. Each expectation is separate, so a failure names exactly which leftover from the registration survived.